On a fresh install, the main window always opens at a fixed 640×480, whatever the screen. The list columns also get widths that do not follow the window's size. A first start should size the window to the available screen, near the cursor, and fit the columns to the list's width.

Today FormCreate reads GetWindowBounds and GetColumnsInfo from Settings unconditionally. On a first run those return defaults, so the window comes up at 640×480 and the columns ignore the real list width. I want the start rectangle to come from a placement helper. It uses the stored bounds when HasWindowBounds is true and otherwise computes a first-start rectangle from the available screens and the cursor position. The column widths for that case are derived from the list width: the window width less the folders bar, the splitter, a scroll bar extent and two frame widths. Stored columns still win when HasColumnsInfo is true. Because move and resize now take the QRect's topLeft and size, the old field-by-field move can go.

The firstRunLayout test hard-codes 640×480, which no longer holds on arbitrary screens. It should instead compare against WindowPlacement::firstStart called with availableScreens() and QCursor::pos(). That keeps the test deterministic on any display while still checking that the first-run path uses the placement logic. The folder bar width of 180 and the other checks stay as they are.